When a line drawn on the map is refused on mouse release, the refusal box appears while the press still counts as in progress. Moving the mouse under that box can then drag or draw a line. The press should be fully over before the refusal shows.

In `pbxMapMouseUp` I call `presenter_->endLine(x, y)` when the release finishes a line. If it returns a refusal, I hand it to `onRefused` straight away, inside that branch. Only afterwards do `presenter_->endMouse(mapRightPressed)` and `mapRightHeld = false` run. `onRefused` probably opens a message box, and that box runs its own event loop. While it is up, the presenter has not been told the mouse is released and `mapRightHeld` is still set. Mouse moves handled during that loop can still act as a drag or extend a line.

The fix is ordering, not new state. I keep the refusal text in a local `std::string`, finish the release with `endMouse` and clear `mapRightHeld`, and only then call `onRefused` if the text is non-empty. I could defer the box with a queued call, but that adds timing for no gain, since the release is already complete by that point. The behaviour stays the same when no line was ended (empty refusal) and for the right-button and middle-button condition, which I leave untouched.

A test should release with a refusal and, inside the `onRefused` callback, check that the presenter's mouse has ended. It should also simulate a move there and assert that nothing is dragged and no line is drawn.